The auto-number settings text puts the mask, prefix and number template between single quotes without escaping them. A value that contains an apostrophe breaks the argument text the layer reads. Those values should be written so they read back exactly as entered, the same way other callers now write their arguments.

Right now settingsText builds its string by hand. It wraps s.mask, s.prefix and s.numberTemplate in single quotes and leaves any quote inside them as it is, so a prefix like KL'X comes out as a malformed item. The numeric fields (id, cycle, groupBy and the allowDuplicated flag) and the caller-supplied minimalDigits are written bare. Other code is moving to the shared argument-text helpers, so I'll use vx::arguments::quoted for the three text fields, which doubles inner quotes.

I'd rather not use write() here, because minimalDigits arrives as ready-made text and has to stay bare. If it went through write() it would probably be quoted like any other string. So I'll keep the eight items in a QStringList and join them with commas, in the same order as before. For ordinary values without quotes the output should stay byte-for-byte the same. A test should pin down that text: something like "0,'Prefix_Date_AutoNumber','KL',3,1,'0000',0,0". It should also check that a prefix with an apostrophe reads back as the same value.